Right now the main window opens the analysis window through callbacks that the program has to pass in. If either callback is missing, Analyse or starting with a record path does nothing, and tests cannot stand in for the analysis window. The main window should open analysis itself, and the analysis window should be replaceable in tests the same way the other dialogs are.

Today TForm1 holds a TAnalysisOpeners struct with two std::function members, ShowGame and ShowRecord. Analyse1Click calls ShowGame only if it is set, and ShowRecordAlone calls ShowRecord only if it is set. The header explains the reason: the analysis window sits in a library above this one because it uses this library's result dialog. Moving the result dialog, along with shared drawing helpers such as fonts and colours, into a lower widgets library removes that layering problem. With that in place, analysis can go through IMainDialogs like every other outside interaction. That is also why TMainDialogs now receives the data folder.

I'll make Analyse1Click call dialogs->ShowGameInAnalysis with the same hand-over it builds now, and make ShowRecordAlone call ShowRecordInAnalysis. The emptiness checks go away because dialogs always exists: either the injected answerer or the real one. The includes change to widgets/ResultDialog.h, and SetAnalysisOpeners is deleted, so the program's startup code probably needs a look. Tests should check that Analyse and the record-path start each reach the fake dialogs once, with the expected hand-over or path.